Every test module repeats the same boilerplate: its own hard-coded numeric ID, its own error-printing macro with a hand-typed tag and function name, its own compile-time check that help rows match option rows, and its own row-count arithmetic for the usage printer. The media module is one of them. That copying drifts and makes each module noisier than it should be. The media module should use the project's shared module conventions and naming style, so that help output, option parsing and the unknown-option error path keep the same behaviour.

Right now the media module defines MEDIA_ID as 19 and passes it to print_module_usage and to the TestModule registration. It defines MEDIA_ERROR, which forwards to OSA_error with the tag "qz_media", a function-name string typed by hand and __LINE__. It holds its own static_assert that media_helps has one fewer row than media_options, because of the null terminator. It works out the row count again inside media_help with a sizeof division and a static_cast to int. The getopt short-option string "M:a" sits inline in the getopt_long call, and the file-scope globals use plain lowercase names: media_options, media_helps, media_line.

None of this is wrong on its own. The trouble is that the cpu, db and sdmmc modules carry copies of the same pattern with their own IDs and their own error tags. I am moving all of them onto shared helpers together. For media that means three things. The module ID comes from MODULE_MEDIA. The row check and the row count come from one MODULE_OPTION_ROWS(kMediaOptionRows, ...) declaration, which feeds print_module_usage directly. The unknown-option branch becomes a single MODULE_OPTION_EXIT(media_help, __LINE__, ...) call.

I could have kept the per-file static_assert and only swapped the ID, but then the count would still be written twice: once in the assert and once in media_help. Tying the check and the count to one named constant removes that duplication. I also keep the exit-versus-return difference rather than flattening it. Media's unknown-option path prints the error, shows help and calls exit(-1). The cpu module returns -1 from its validation failures. So media uses the exit form of the helper and cpu uses the failing-return form, and neither module changes how it terminates. I still need to check that MODULE_OPTION_EXIT really calls the help function and exits with the same status.

The renames are g_mediaOptions, g_mediaHelps and g_mediaLine, plus kMediaShortOptions for the short-option string. They follow the g_ and k prefixes the other modules are adopting. They are purely mechanical, but g_mediaLine appears in several places in media_print_sections: the fgets calls, the strstr match and each OSA_printf. Every one has to be updated, and the sizeof operands must still refer to the 1024-byte buffer. The short-option string must stay exactly "M:a".

Some things need a careful look. MODULE_MEDIA has to carry the same value 19 that MEDIA_ID had, or the usage header and module lookup will change. The old error line carried the "qz_media" tag and the name media_init_param. Whether the shared error macro still prints something that identifies the module depends on how it is built, so I need to check that. The db module gains an explicit include of module_util.h. Media does not get one, so I need to confirm the new names reach this file through test.h or another header it already includes. MEDIA_LOG_DIR stays as it is.

For testing, running the media module with each unit flag should print the same sections as before, and --help output should match line for line, including the header that shows the ID. An unknown option should still print an error, show help and exit with a nonzero status. A build where I remove one help row on purpose should fail at compile time, which proves the row-count check still guards the tables.